A graph's settings (title, type, characteristic, measurement names and definitions) are read from the display and measurement files in several separate places: when a graph window is created, while its record is filled, and again inside the window. Read each graph once and hand that single definition to everything that needs it, so the places cannot disagree.

Right now CreateGraphWindow reads the title from the graph's section itself. fillRecord then reads the type and characteristic from the same section, and walks the numbered measurement keys. It stops at the first empty name, skips names that link::NameIndex cannot find, and reads each measurement's definition. GraphWindow keeps the section name and display file in its resources. Its content builders look the record up again through the graph table and, probably, reread the profile. So the parsing is spread over several places. I'll read the section once into a definition, with ReadGraphDefinition taking the section name and both working copies. That definition goes to fillRecord by reference, so it can bind each measurement to its name-list index and leave out the ones the list does not hold. The window then takes the definition by value, keeps its title, and creates its content from it with no extra arguments.

The header only needs a forward declaration of GraphDefinition and a new fillRecord signature. Its comment should say that measurements missing from the name list are left out, not that parsing stops. I still need to check how a gap between measurement keys is handled now that reading happens elsewhere. I also need to see whether anything still relies on record.resources, since the code no longer sets it here. A test should pin down three things. A graph whose measurements are all missing from the list still returns false from fillRecord. A graph with some unknown names keeps the rest in their original order. The window title matches the configured title, including the default when the key is absent.